When the writer adds rows to an existing Access database and has to take new pages (data pages, index leaf and node pages, usage-map pages), the file's global free-page map can still list those pages as free. Access or another tool could then hand the same page out again and overwrite live table or index data. Pages the writer puts to use must stop being reported as free, for both Jet3 and Jet4 files. The round-trip coverage should also include tables with memo and OLE columns, since those are common in real files.

The page allocator pulls pages for the table and its indexes, and after a large append the `AppendMany` test checks that rows and indexes agree and that the index grew to at least three levels. Nothing checks the global usage map on `Format::kPageGlobalUsageMap`, which for these files records free pages. The writer probably marks a page in the table's owned-pages map when it takes one, but leaves the bit set in the global free map. That leaves a file that reads back correctly through our own reader but tells Access the page is free. So wherever the writer takes a page, it needs to clear that page's bit in the free map. In the `UsageMap` API, `add` and `remove` set and clear a bit, and on the free map clearing the bit is what marks the page used. I will note that next to those methods so nobody inverts it.

The awkward part is the inline form of the map. An inline free-page map covers a fixed window. The type byte is followed by a 32-bit start page, and the bitmap bytes that follow cover eight pages each. Access's own files move that window forward and forget the pages behind it. So "in use but marked free" only means something for pages at or after the window start. For the reference form I treat the start as 0. The test also has to show that the window actually reaches past the last page, or a map that never grows would pass without checking anything. I assert `windowStart` plus eight times the bitmap length is greater than `pageCount()`.

For the set of pages in use, I take the located row pages and each `RealIndex` root. I also scan the whole file for index leaf, index node and usage-map pages by their type byte, which catches intermediate index pages and the promoted owned-pages map without having to walk the tree. Then each page in that set at or past the window start must not be in the free map. I reopen the copy through `PageStore::open` so the check reads what is on disk.

Separately, I add the `MSP_PROJECTS` tables from the Jet3 1997 and Jet4 2000 `test2` files to the round-trip targets, with 12 rows each. That exercises memo and OLE columns in both formats.